In the meter simulator's image decoding, the local count of how many trailing transfers make up one image is named in a way that reads ambiguously next to the surrounding code. I want a clearer name so the decoding is easier to follow, with no change in behaviour.

`TMeterSim::DecodeImage` takes the last image and picks how many trailing transfers belong to it: four when the image command is 0xBB, otherwise three. If fewer transfers exist, it returns early. It then points at the first of those trailing transfers. The header comes from the first transfer and the electrode points from the second. The remote points come from the third only when there are four, and the final transfer is read in 8-byte groups as four 16-bit words. The count is held in a local called `parts`. That word probably overlaps with other "part" wording in this code, so it is unclear whether it means transfers or sections of the image.

I'll rename the local and leave the logic alone. Every use has to move together: the early-return bound, the pointer offset, the four-transfer check for remotes, and the index of the last transfer. A stale use would either fail to compile or decode the wrong transfer. A test should pin that a 0xBB image with four transfers fills `Remotes`. It should also check that a three-transfer image takes its word data from the third transfer, and that too few transfers leave the image untouched.